Several controls each define their own private copies of the virtual-key codes they compare against the key-down event's parameter: the slider, virtual list box, list box and list element, scrollable box, tree node and combo dropdown. The copies are duplicated and could drift apart. Keyboard handling should draw on one shared set of key codes, with no change in behaviour.

Today the slider declares its own uintptr_t constants in an anonymous namespace: kKeyEnd 0x23, kKeyHome 0x24, kKeyLeft 0x25, kKeyUp 0x26, kKeyRight 0x27, kKeyDown 0x28. HandleEvent switches on event.w_param against them. Left and Down step the value down, Right and Up step it up, and Home and End jump to the min and max. The scrollable box, list box, virtual list box, tree node and combo window each repeat a subset of the same table. The combo window even casts its Escape constant to intptr_t to compare it against message.w_param. I want one header, ui/native/key_codes.h, that all of them include, so that each value is defined once.

The shared names follow the native convention, so Page Up and Page Down become kVkPrior and kVkNext in the controls that use them. The slider only needs Left, Right, Up, Down, Home and End. What I must check is that the header's values equal the old ones exactly, and that their type compares cleanly against both event.w_param and message.w_param without casts. Otherwise the switch labels would stop matching. A test should send each arrow key, Home and End to a slider and check that the value changes by step_ or lands on min or max as before.